In BotInput::WatchProgress, the climb_pause_ counter sits in the middle of the comment about climbing out of the dirt, with nothing saying what it is for. Readers can take it as part of the highest-place rule. Its own purpose should be documented, with bot behaviour left exactly as it is.

Right now WatchProgress resets climb_pause_ to 0 whenever climbing_ is set and otherwise adds one. That update comes after a comment block on two other things: climbing counts as progress, and the highest place is kept "pauses included". Only then do the rising check and the climb_top_ update follow. Read that way, the counter looks like the "pauses" that comment refers to. In fact the comment is about climb_top_ surviving pauses. The counter has a different job: it lets the escape out of the dirt give up after a long pause in its climb. The check against it probably lives elsewhere and still needs a look to confirm that reading.

I'll move the update above the climbing comment and give it its own one-line comment. I won't reword the existing block. The statement keeps its place after d is computed and before rising and climb_top_ are evaluated, so the order of execution and the bot's behaviour don't change. That means no new test is needed. Existing behaviour around climbing and giving up should just stay the same.